A sorted list box that gets LB_INITSTORAGE while it is empty, including right after LB_RESETCONTENT, then places strings added afterwards in the wrong order or misbehaves. Reserving room must never change what the list holds, so sorted insertion and lookups stay correct at any size.

Today `ItemList::Reserve` adds an empty block when `blocks_` is empty, then reserves `min(count, kBlock + 1)` in the last block. `SortedPosition` relies on every block holding at least one item, because it reads each block's last one. An empty block breaks that assumption, so the first sorted insert after LB_INITSTORAGE probably reads past the end of an empty vector. I could teach `SortedPosition` to skip empty blocks, but the one-item invariant probably matters elsewhere too. The cleaner fix is for `Reserve` to only make room and never create a block.

So `Reserve` returns early when `count` is zero or less. Otherwise it reserves the outer vector for about `count / (kBlock / 2) + 1` extra blocks, since a list filled in order splits its blocks in halves. It grows an existing last block only to `size + count`, capped at `kBlock + 1`. The old call could ask for less than the block already held, which did nothing useful.

A test should call LB_INITSTORAGE on an empty list, after LB_RESETCONTENT, and again partway through filling. It should add enough lines to span several blocks, both in reverse and in order. It should then check the count, a sample of positions and an exact find near the end.